Opening a Gmsh result file (.msh) reads the values of every $NodeData view at once. For a transient result with many steps this holds every step of every view in memory, even though only a few are ever looked at. CalculiX .frd results can already leave their fields in the file and read a step only when it is asked for. Gmsh node data should work the same way. A later read must give exactly the values, warnings and errors a full read would, including for views split over several sections and for damaged files.

Today MshReader reads each $NodeData section straight into a PendingField's values. A view can arrive in several sections per step, as partitioned output writes it, so the values of one field are built up over those sections. The reader owns its node TagIndex by value, and that index goes away with the reader. As a result nothing can be read again after the first pass. Whoever wants a step later has nothing left to read it from.

My plan is to let the first pass note where each node-data section's records start and move past them without parsing values. PendingField gets a shared list of byte offsets, and field_for gets a flag so it does not allocate values it will not fill. Reading again needs the node tag index, the point count and the binary and byte-swap settings. I will make the tag index a shared_ptr and bundle these in a small struct, so the later read can outlive the reader. A reread method on MshReader then walks the saved sections in order and produces the values as the first pass would have. I could store just one offset per field, but that breaks for split views, so I store the whole list per field. The reader takes an optional reopen source; with none it keeps values in memory as before.

Skipping has a cost. To find $EndNodeData the first pass must still trust the record count and step over the records. A wrong count is therefore caught at open. That read should fail there and not end up with an indexed result. Bad values and duplicated nodes in a later step, by contrast, only show when that step is loaded, and they must then produce the same error a full read gives. A file cut inside the last section is a subtle case. The first part of that view, still in the file, is left to be read later, and the cut part has to behave as it does in a full read.

Existing tests that read values straight from import_msh_file must now force the fields in through import_test::loaded. That applies to the fixture tests and the fault tests on split binary views and prism18. Probably other callers that read field values also need a look.

In the on-demand test file I will register .msh in importer_of beside .frd. I also need a generator for a transient 2.2 text file: an n by n quad grid, a scalar T given in two sections per step around a vector U, and records written in reverse node order. The reverse order checks that records are placed by tag and not by position. A helper finds where the nth section's records begin, past its nine header lines, so faults can be planted in step 1's first part of T.

The test should pin down several cases. A clean series must match. A grid of 70 must be big enough for the threaded paths, and reading it on demand must still match. A bad value and a repeated node in a later step must give the same errors lazily as eagerly. The truncated file must behave the same both ways. Changing U's count at step 2 from 81 to 80 must fail at open. Each case also checks the indexed flag the import helper reports.